The image-checkpoint parser does its own strict JSON reading: it rejects duplicate and missing fields, sorts numbers into unsigned and negative, cleans up the parser library's error text, and drives the streaming parse. Loading a saved scan session needs exactly the same strict reading over much larger files. Copying this code would let the two formats drift apart in their rules and error messages. The strict-reading behaviour should live in one place that both formats use, and checkpoint parsing should accept and reject the same inputs with the same messages as it does today.

Today `CheckpointReader` handles every concern of strict reading inline. `number_integer` turns a negative value into a `Negative` scalar and anything else into an `Unsigned` scalar holding the value. `key` walks either `kRangeNames` or `kCheckpointNames`, skips null entries, sets `pending_` to the matching index or -1, and marks the name in `seen_` or `range_seen_`. A second sighting fails with "duplicate field `name`". `parse_error` strips the library's leading bracketed tag, such as "[json.exception.parse_error.101] ". `end_object` checks for missing members and reports "missing field `name`". `parse_image_checkpoint` wraps `sax_parse` in strict mode, turns any thrown `std::exception` into an error, and falls back to "invalid JSON" when the parse fails without a message or the reader never reaches `Done`.

None of this is specific to checkpoints. Scan sessions need a reader in the same style, and I don't want a second copy of the duplicate/missing bookkeeping, the tag-stripping, or the exception-catching driver. I'll move these pieces into a shared JSON reader header. The checkpoint reader keeps what is truly its own: the state machine over `Where`, the member tables, and how values land in `ImageCheckpoint`.

The code itself offers a cheaper option: make `CheckpointReader` a reusable base, or template it over the member tables. I prefer small free helpers plus a shared scalar type. The state machines of the two formats differ a lot, and helpers let each reader keep its own. One helper claims a member name and returns an index or a duplicate error. One returns the first missing member's message. One cleans the library error text. One runs the parse and returns a result that `KESTREL_TRY_VOID` can pass straight back. `Scalar` and `Type` become aliases of the shared scalar type. That keeps the existing `Type::Unsigned` and `Type::Other` spellings in the rest of the reader unchanged, and it gives the shared type an `integer` constructor for the negative/unsigned split.

One detail needs a look. The range check in `end_object` loops over a hard-coded 3, while the shared missing-member helper will walk the whole table. `kRangeNames` probably has exactly three entries, but I'll confirm that. If it had more, unused slots would suddenly be reported as missing. Likewise, `key` tolerates null entries but the missing-field loop does not. The helper should keep both behaviours so neither table changes meaning. The claim helper must still return -1 for unknown names and leave `seen` alone, so unknown members keep being skipped.

The driver has to keep the exact old contract: strict mode so trailing bytes are rejected, catching `std::exception`, and reporting the reader's own error first with "invalid JSON" as the fallback. That means the reader still exposes `done()` and `error()` as the helper expects. The error type remains `std::string`, so callers of `parse_image_checkpoint` see no change.

Tests should pin down the messages, since that is where drift would show. A repeated top-level field and a repeated range field should each give the duplicate message. Dropping each required field in turn, including each of the range fields, should give the matching missing-field message. A negative number where an unsigned one is expected should be rejected. Malformed JSON should yield the library text without its bracketed tag, and trailing garbage or empty input should fail. The existing valid-checkpoint round trips should still pass. The new `read_text` and `write_text` test helpers will make it easier to write and load these JSON fixtures.